Rendering code under render/ and texture/ pulls every engine service, file access, error logging and rasterizer state, from a single catch-all texture/EngineServices.h header. It also tests kvxSelectedRasterizer against a bare 0 to mean OpenGL. Split those dependencies by concern and replace the magic number with the named rasterizer value so each file states what it actually uses.

The screenshot routine includes texture/EngineServices.h only to get kvxSelectedRasterizer, kvxViewport and probably the file-writing helpers. It bails out unless the rasterizer is 0, which silently means OpenGL. Other texture and render files use the same header, some of them the same literal, and the texture-upload code even keeps its own kOpenGL constant. That is fragile: anything that renumbers the rasterizers breaks these checks without a compile error. So every include moves to the narrower header for what the file uses. Here that is platform/FileSystem.h for file output and render/Engine.h for the rasterizer and viewport. Each comparison becomes one against kvxRasterizerOpenGL.

Behaviour must stay the same. kvxScreenShot still returns early for any non-OpenGL rasterizer. A test should check that it does nothing with another rasterizer selected and writes a JPEG under OpenGL. I still need to confirm that kvxRasterizerOpenGL equals the old 0 value.